Confirming a store layout currently means the caller runs several separate checks in the right order, stopping at the first one that needs the player. These checks are: a missing part with its voice clip, fixtures blocking the door, and fixtures that cannot be reached. Free-standing fixtures also have to get their access cells before the door and reachability checks. Every caller has to repeat this sequence and can get it wrong. The request is a single layout review that reports which step stops the confirmation, the clip to play, and the fixtures involved. The review must be covered by a test.

Today the store layout code offers separate pieces: findMissingLayoutPart returns a clip id (0 when nothing is missing), findFixturesAtDoor and findUnreachableFixtures return lists of Shelf pointers, and removeFixtures removes each one and credits 1000 for it. The order matters. A missing part has to be reported before anything else. assignFreeStandingAccess has to run before the door and reachability checks, because free-standing fixtures need their access cells first. Door blockers are always removed after a notice, while unreachable fixtures are removed only if the player agrees. Nothing ties these steps together, so each confirmation path has to rebuild the sequence.

I plan a reviewLayout(Store&) that follows exactly that order and returns at the first check that needs the player. It returns a small result: a step enum (MissingPart, FixturesAtDoor, Unreachable, Confirmed), the clip, and the fixture list. I keep removal out of it. The two removal cases differ in whether the player is asked, so the caller takes the returned list and passes it to the existing removeFixtures when appropriate. Confirmed is the default, so when every check passes the result has no clip and an empty list.

The test has to cover each stop. An empty store gives MissingPart with VOICE_NO_DOOR. After the basics are furnished it gives Confirmed. A wide outdoor fixture covering both cells in front of the door must appear exactly once, and removing it must credit exactly 1000. A counter walled in by plants must come back as the single unreachable fixture. Removing it must clear m_pCounter, and the next review must go back to MissingPart with VOICE_NO_COUNTER. That last check confirms the review reruns from the top after fixtures are removed, rather than carrying over stale state.